The report preview entry point is still listed with no run function, so choosing "REPORTPREVIEW" does nothing useful even though the preview code now exists. Please connect it so that invoking the report preview entry actually runs the preview.

The table kEntryPoints pairs each entry-point name with a run function, and the header comment says a nullptr means the entry is not built yet. Every report row is still nullptr, including "REPORTPREVIEW". The preview routine now exists as a function named REPORTPREVIEW, declared in app/report_preview.h. So the fix is to include that header and store &REPORTPREVIEW in the row in place of nullptr. The other PRINT* rows stay nullptr because they are not built yet. I don't add any special handling in the dispatcher. The table is the single place that decides which entries run.

I still need to check three things. REPORTPREVIEW's signature must match the run-function pointer type that EntryPointRow expects. It must live in carelog::app, or I have to qualify it. And the build must link report_preview's source. A test should check that looking up "REPORTPREVIEW" returns a non-null run function, and that a still-unbuilt name such as "PRINTINFO" keeps returning nullptr.